An arc is queued today as long as its end point, centre and reference are finite numbers. Nothing checks whether points the arc passes through on the far side of the circle go beyond what an axis can express in pulses. That can hand the planner an arc that overflows the pulse counters mid-move. Such an arc should be rejected with the usual argument error, -5, before it is queued.

Today queueArc checks only that each slot of the target, centre and reference is finite, returning -5 otherwise, and then builds a kArc MotionCommand. The pulse-range check, inPulseRange, scales a coordinate by the axis's pulses-per-unit and compares it against the int32_t limits. It is applied to end points elsewhere, but the circle's extent is never checked. An arc whose start and end sit near the limit can still bulge past it in between. The start point is the group's lastTarget, so I can get the radius as the norm of centre minus start. Then I require centre plus and minus radius to be in range on each of the three spatial axes. This bounds the full circle rather than the swept arc, so it is conservative. Computing the exact angular extent per axis would need the plane and direction worked out here again, duplicating planArc. A full-circle box is cheap and never lets an overflow through.

startPoint is currently defined after queueArc, so it has to move above it for the new check to use it. A space arc's circle lies in a tilted plane, so its extent on each axis is at most the radius, and the box still covers it. Tests should pin three things: an arc whose end points are in range but whose far side crosses the int32 pulse limit returns -5; nothing is queued and lastTarget is unchanged; and an ordinary arc well inside the limits is still accepted.